Date, time and date-time fields show and accept text through the general field machinery. That follows display formats or the locale instead of the core's fixed "yyyy-mm-dd hh:nn:ss.zzz" texts. They should always show and take those fixed texts, and empty input should clear the value, so round-trips are predictable.

The file already has the conversions DateToString, TimeToString, DateTimeToString and StringToDateTime. StringToDateTime reads the fixed layout, where the date part, the time part, the seconds and the fraction are each optional. The date/time field classes don't use any of this yet. Their text comes from the base TDateTimeField, which probably applies a display format or the locale. My plan is a field subclass that overrides GetText, GetAsString, SetAsStringValue and SetTextValue. It picks the date, time or full form by DataType(), returns an empty string for null, and clears on empty input. Overriding the field is better than reformatting at each call site, because the default field classes for ftDateTime, ftDate and ftTime can be swapped in one place through SetDefaultFieldClass.

Date and time fields are thin subclasses that set their data type and report a DataSize of 4. The header has to include Fields.h, and RegisterDateTimeFieldClasses still needs a caller at startup. Tests should check that null gives empty text, that each type gives its own form, that the text ignores the display format, that an empty string clears the field, and that partial inputs such as "17:49" parse correctly.